Honest coin acceptors are being logged as chattering lines, and their coins can go uncredited. An acceptor sends at most one report per quiet gap, but its reports often reach the station late or bunched together. A USB adapter, the serial driver or the scheduler on a loaded machine can hold them back. They can queue while a slow journal sync runs, or pile up across a restart whose last steps never read the line. Every honest report must be credited and none should count as line fault. A line that really chatters must still be caught.

Today `TextReportReader::received` works out the earliest time the line could have sent the new bytes. It uses `lastReadMs_`, or `readBeforeFirst()` on the first read. It compares that with the port's empty look minus `kLineHoldMs` and keeps the later of the two. It then reads the port and writes the bytes to the journal with `CoinBytesRead`. Only after that does it take `now` from the loop clock, and it stores `now` as both the arrival time and `lastReadMs_`. If the journal's write and sync take long, both times are late. The next read is then judged against too short a window, and reports that queued during the sync look like more than the acceptor could send.

The start has the same kind of flaw. Once the cash side is ready, `readBeforeFirst()` returns `ReadyAtMs`. But nothing read the line during the start's last steps, so bytes queued before ready are judged from a time after they were sent. I will always use the journal's last write time, in a function renamed `drainedBeforeFirst()`. The port's own empty looks already say when the line was last found empty after that. If there is no journal time and no empty look, the arrival has no `sinceMs` and is not checked, as before.

Lateness is the third cause. Only the empty look gets the `kLineHoldMs` allowance, but the driver and scheduler can hand bytes over late after a drain too. I will take the later of the drain time and the empty-look time, then subtract one combined slack, `kLineSlackMs`, made of `kLineHoldMs` plus a new `kLineLateMs` of 50 ms. A chattering burst still needs far more time than that allowance covers. The drain time should also be taken before anything else happens. I will read the clock right after `readAll` and before the journal call. I will store the earlier of that reading and the port's `drainedAtMs()`, falling back to the clock reading when the port gives none. The SerialPort side needs a look to make sure it gives that drain time. `CoinBytesRead` moves after the arrival is recorded, so a slow sync no longer delays either time.

`ReportLine::couldSend` has its own gap. Earlier reads push `nextReportMs_` forward. A single report arriving after a quiet gap can therefore fail only because earlier bunched reports used up the time. The header comment already says a lone report always fits, but the code does not keep that promise. I will count the reports in the whole handed-over read after those ended before it. If exactly one is new, its `first` is capped at the arrival's `atMs`, so it passes. When several come together they are still checked one per gap.

`lastReadMs_` in `ReportLine` only served the `take(string_view, nowMs)` overload, which built a single arrival from it. I am dropping both, so every caller must pass a `LineRead`. The tests need a small helper that gathers reads the way the reader does. Reads less than a quiet gap apart join one hand-over, and each arrival's `sinceMs` is the read before it. Under that gathering, three reports 20 ms apart arrive as one read, and the expected outcome changes to crediting none and flagging the line.

The tests should pin down the honest cases. These are reports handed over late after an empty look while the station is busy, reports 50 ms apart while each journal sync is slow, and reports queued across a restart that read nothing in its last steps. Every one must be credited with no chatter logged. The existing burst cases must still show a restart-spanning burst of 8 or 20 as chatter. The random-noise and switch-off tests must keep passing with the new helper.